A caller that owns HostDiagnostics through a shared pointer should be able to let go of it from inside its own callbacks: from a progress report, or from the completion of testWithBinaryOutput. Today that last release happens on the diagnostics' own worker thread, and the destructor probably tries to wait for that same thread, which hangs or aborts. Dropping the object from a callback should be allowed, and the completion should still arrive afterwards. Otherwise owners that tidy up in their handlers get stuck.

The session-style classes here run their work on a thread and report through callbacks on that thread. The destructor cancels and then joins. PayloadSession used to say outright that it must never be destroyed from a ConnectionEnd. It is moving to an owned thread: when the last reference goes away on its own thread, it no longer waits, and the thread finishes up with state it shares with the session. HostDiagnostics probably has the same trap, because its progress and completion callbacks run on its worker. I still need to check how its destructor and thread are set up, and give it the same treatment rather than a separate scheme.

The key edge case is the progress report. If the object is dropped partway through, the run still has to reach its completion, so the remaining work must not touch the destroyed object. Dropping in the completion itself is the simpler case, but the destructor must still not join the thread it is running on. After the first drop, later progress reports just move an empty pointer, which is harmless.

The test covers both modes in one loop with SCOPED_TRACE. Diagnostics run against a loopback listener with one host, 127.0.0.1. The callbacks wait on a started gate before dropping. That way the object cannot die while testWithBinaryOutput is still running on the test thread through the plain reference. The drop moves the pointer out under the mutex but lets the destructor run after the lock is released, so the destructor never runs while holding a lock. The test then requires the completion within 30 seconds. That bound catches a hang, and a self-join would fail the test outright.